Adding a pair in the editor, by Add at End or by Insert, writes an empty pair into the deck on disk at once and renumbers the pairs after it. If the user then leaves the pair without typing anything, a second write has to take it out again. When another copy of the program has saved the deck in between, that second write is refused, and an empty pair stays in the file for everyone. A new pair should reach the deck only once it holds something of the user's: typed text, or a pasted picture.

Today a click on BBAddAtEnd or BBAddPair inserts a row into the deck and writes it straight away. That is why the tests expect PairCount and CurrentPairNo to become 7 at once, and why the untouched-pair test strips "Q7=\r\nA7=\r\n" from the file to rebuild the deck as it was before. Leaving the pair untouched by Close, previous, go to or Save then depends on a later write to remove the row. That write can be refused. If another copy saved the deck in the meantime, every later write of this copy is refused, and the deck keeps the empty pair. The fault lies in writing before there is anything to write.

I want the new pair to live only in the editor until it is saved with content. While adding, PairCount stays at the old count, CurrentPairNo names the slot the pair would take, AddingPair is true, the window title reads "Adding Pair N", and the deck on disk is byte for byte what it was. Another way would be to keep the early write and make the removal more forceful. That fails, because a refused write must stay refused. A deferred insert is the only way that leaves nothing behind when writes are refused. When the pair is saved, for example by going to another pair after typing, it goes in as one write. That write holds its texts, renumbers the pairs after it, and moves their picture files with them, so the deck on disk never holds the pair empty.

Pictures are the exception. A pasted picture is stored as a file named after the pair's number, such as SPANISHQ7.JPG. If the pair had no row yet, another copy could hand that number to a pair of its own. So BQPasteGraphicClick has to give the pair its row on disk first, with the following pairs and their files renumbered, and then write the picture. After that the pair counts as the user's, and leaving it without typing keeps it. For an insert after pair 1, pair 2's picture has to end up as SPANISHQ3.JPG, and the pasted one has to be a JPEG under number 2.

The edge cases follow from the leave paths. Delete on an unsaved new pair only drops it and writes nothing. The test gives the next pair number as 6 at the end and 3 for an insert. Moving from one new pair to Add at End again must throw away the first pair without writing. Going "previous" from an inserted pair at 3 lands on 2, and "next" lands on 3, which is the old pair that now keeps its number. Save with another copy's changes on disk should still show the deck-changed refusal, and the exit should show its refusal plus "Q&A File Closed Without Saving". Either way the pairs on disk must equal the other copy's version. The editsRenewTheRunsPool test has to change too: the pool and the count reach 6 only after the go-to saves the typed pair.

A related problem appears in pairsLookedAtLeaveTheDeckUnwritten. A cell written by another program can hold one style in two runs, and an editing box gives that back as a single run. If merely looking at a pair wrote the box back, the pair would count as changed. Only a box the user has typed into may write its cell. The test splits the answers of pairs 1 and 2 in two, saves, reopens, and expects two runs to survive.

The tests should pin down that the bytes on disk stay the same right after adding. They should cover every leave path, with and without a refusing other copy, for both Insert and Add at End. They should check that a paste creates the row and the renumbered picture files, and that a typed insert is written as "Q2=inserted question" with "Q3=q2" after it and the picture file moved. The image tests need QGuiApplication, QImage and QClipboard, and the file also includes core/DeckDiskStamp.h.